The display test in which Ctrl+H reopens the replace dialog after it was closed is hard to read and fragile. Each round derives its replacement text from the round number through an inline comparison, so the data driving a round is spread across the loop. When the Find dialog fails to open, the test continues with an empty dialog identifier and fails later in a confusing way, or not clearly at all. I want each round's search text, replacement and closing key stated together. I also want the test to stop at once, with a clear failure, whenever the dialog does not appear.

Right now the test keeps a QList of pairs holding a round number and a closing key. For each round it builds the search text by appending the number to "Print ". It picks "Two" or "Three" by comparing the number against "2". So the replacement is encoded in a conditional inside the loop rather than in the data. If a round is added, the comparison silently gives the wrong replacement. The return value of openFind is also never checked, and the same is true before the first replaceAll and before the final "Print 4" pick. If the dialog never becomes active, dialog is empty, and clickOn, replaceAll and the screenshot run against nothing.

I'll rewrite the loop over an initializer list of std::tuple, each with three string literals: find text, replacement, and close key. A structured binding unpacks them, and each goes through QString::fromLatin1 at the call site. I could have kept the QList and widened it to a tuple of QStrings. Plain const char* literals are shorter, though, and the texts are pure ASCII, so fromLatin1 is exact. This needs the tuple header. The lambda parameter find inside clickOn's callback shadows the loop variable named find. The parameter's scope is nested inside the loop's, so the lambda still sees its own FrmFind parameter, though that is worth a second look when reading.

After every openFind I'll add ASSERT_FALSE(dialog.isEmpty()): the first ctrl+h, each loop round, and the final "Print 4" open. Inside the loop an ASSERT returns from the test body, which is what I want, since later rounds depend on earlier replacements. The expected history order, newest first Three, Two, One, stays the same. The test should still pin down that three Down presses from the replace box select "One" after two later replacements, with Escape and Alt+F4 both closing the dialog.